Several source files have drifted from the project's automatic formatter. The operator-name table here and a few long lines elsewhere are laid out by hand, so running the formatter produces noisy unrelated changes. The sources should be formatter-clean, with no change to behaviour or output, so that later edits yield focused reviews.

The kOpWords table currently lists the TOpWords entries four per row, with hand-chosen padding. The formatter would reflow it to five per row with aligned columns. The values are fine; only the layout is wrong. The same formatter pass also touches the CodeOf lookup table, which becomes one pair per line, and the long lines in PrintListing, which get wrapped. I am doing all of these together so the tree comes out clean in one go. I'll take the formatter's exact output rather than tweak the table by hand, because any manual alignment would be undone on the next run.

The one real risk is an entry being dropped, duplicated or moved while the rows are reflowed. OpName presumably indexes kOpWords by opcode value, so the order has to stay exactly ocNone through ocNEqual, with ocNEqual last. The std::array size kOpCodeCount makes the compiler reject an extra entry, but not a dropped one or a swapped order. So the check is that the build succeeds, the formatter reports nothing, and the operation listing printed by PrintListing is unchanged for a sample program.